When a reference order is applied, channels that the reference list does not contain always end up after the channels it orders. A user who has a short names list naming only a few channels, such as two HD channels to move to the end, cannot get that result. Applying a reference order should ask where the unmatched channels go, before or after the ordered ones, and it should ask only when such channels exist. The final report should also say where they went.

Right now ApplyReferenceOrder in CCompareCommands reads the reference and may ask about favourite lists. It then calls the document's ApplyReferenceOrder with the options. The report's notInReference channels are placed after the reference-ordered ones, and the message says "they follow in their order". The order options probably already carry an unmatchedFirst choice, or need one in the planning code; that still needs a look. What is missing is any way for the user to set it. I run PlanReferenceOrder on the current file first, which is only a dry plan, to count notInReference. I ask a yes/no question only when that count is above zero, so lists the reference covers fully get no extra prompt. Computing the plan twice is simpler than adding a separate counting pass, and it uses the same matching rules the real apply uses. The report text must then pick between "they come first" and "they follow", based on options.unmatchedFirst.

For the test, I extend the existing reference-order test in the compare-commands test file. I write a names file holding only "arte HD" and "ZDF HD" and answer yes to the new question. I expect yesNoAsked to have two entries, the favourites question from the first run and then this one. The last question should mention table.size() - 2 as the unmatched count. The final two table rows should be arte HD and then ZDF HD, which shows that the unmatched channels were put first. The test needs QFile and CChannelInfo.